The apply forecast text always uses the plural when describing a slot, so a slot with a single flow reads "1 flows need 1 counters". That output is ungrammatical and looks sloppy to users. When a slot has exactly one flow, it should read "1 flow needs 1 counter".

Right now forecast_text loops over r.slots and, for each slot, appends "slot N: " followed by s.flows, " flows need ", s.flows again, and " counters; ". It never branches on the count, so a slot with one flow still gets the plural wording. The number of counters printed is always the same as the number of flows, so one check on s.flows == 1 is enough to decide both nouns and the verb. For that case I emit the fixed string "1 flow needs 1 counter; ". For every other count, including zero, I keep the current plural text unchanged.

Factoring out a general pluralisation helper isn't worth it for a single spot. The later "card ... counters unknown" wording is not tied to the count and stays as it is. A test should check a one-flow slot for the singular sentence and a multi-flow slot for the plural. Any existing expected strings that contain "1 flows" probably need updating.